The six per-rule setters in the traffic shaper (root bandwidth bytes, ceiling rate, assured rate, priority, allow-borrow, regulated) each open with the same three steps: validate the shaper object, validate the rule set, then look up the rule by index. That duplication makes it easy for one setter to drift, for example by skipping a check or reporting the wrong location. I want that validation and lookup done the same way for all of them, with failures still reported at the calling setter's line. Return values and the out-of-range index behaviour must not change.

Today each setter begins with CHECK_OBJECT(shaper, TrafficShape_Class), then TrafficShape_CheckSet(set, __LINE__), then TrafficShape_RuleAt(set, index). If the rule comes back null it returns 0. Otherwise it checks its own argument where it has one, writes the field and returns 1. The six copies are identical apart from position, so the preamble belongs in one function. Each setter's body should then be only its own argument check and assignment.

The catch is location reporting. CHECK_OBJECT is a macro, so it probably records the line where it is written. If I move it into a plain helper, every class-check failure would point at the helper rather than at the setter that was misused. So the helper takes the caller's line as a parameter. It calls Debug_SetLocation(THIS_MODULE, line) itself, then Debug_CheckPointer(shaper) and Debug_CheckClass(shaper, shaper->classHandle, TrafficShape_Class). It passes the same line on to TrafficShape_CheckSet and finally returns TrafficShape_RuleAt(set, index). I believe that is what CHECK_OBJECT does underneath. I should confirm its expansion before relying on it, so the helper doesn't skip a step or add one the macro lacks.

Another option is a macro wrapping all three steps, which would pick up __LINE__ automatically. But a function is easier to step through and needs no awkward statement-macro hygiene. Passing __LINE__ at each call site costs very little. I'll put the helper right after TrafficShape_RuleAt, since it builds on it.

Indexing stays with TrafficShape_RuleAt. It reads set->rules[size_t(index - 1)], so indices are 1-based. Its contract is that an out-of-range index logs and yields null, and the helper passes that null straight back. Every setter keeps its `if (!rule) return 0` guard. Ceiling and assured still combine that guard with TrafficShape_ValidPercent, so a bad percent still returns 0 without touching the rule. The root-bandwidth setter still rejects bytes below 0 or above ROOT_BYTES_MAX with its Debug_Print message. The KB variant probably forwards to the bytes setter, so it picks up the change indirectly. I should check that, along with whether TrafficShape_AddRule or other functions have the same preamble and could also use the helper.

The ordering of checks is unchanged: pointer and class first, then the set, then the lookup. A null or wrong-class shaper is reported before anything reads the set. The helper does not add a null check on set beyond what TrafficShape_CheckSet already does, and it should not.

A test should pin down several things for each setter. A valid 1-based index writes the expected field and returns 1. Index 0 and an index one past the end return 0 and leave every rule unchanged. Invalid percents and out-of-range byte counts still return 0. Where the debug harness can capture locations, a wrong-class shaper passed to, say, TrafficShape_SetPriority should report that setter's line, not the helper's.